The RSS 2.0 and Atom item readers are only tested against hand-written feeds, so nobody knows how they behave on messy input. Real feeds from bridges and broken generators arrive with missing or misnested tags, tags in the wrong order, stray CDATA and comments, truncated documents and NUL bytes. We want evidence that on any such document both readers produce exactly what a plain, obviously correct reading of their rules would produce, keep items the caller already collected, and never read past the end of the input.

The readers ExtractRss2Items and ExtractAtomItems take a string_view of the document and ItemDayRules, and append FeedItem entries to a caller's vector. The existing tests in this file cover bridge error notices and hand-picked cases. Those cases only reach shapes someone thought of. Scanners like these usually fail at boundaries: a tag cut off at the end of the buffer, a CDATA section that never closes, a title nested inside another title, an entry that opens inside an item. I don't trust a handful of examples to cover that.

I'll pit each reader against a reference. The test uses ReferenceMarkupItems from testing/markup_reference.h, called with MarkupLayout::kRss2 or kAtom, which probably spells out the rules slowly and plainly. Then it builds thousands of random documents and compares. Hand-writing more examples is the other choice, and it scales badly. A full XML parser as the oracle would not fit either, because these readers are meant to be lenient and would disagree with strict parsing by design. The reference has to encode the same rules, only in the most direct form. I need to confirm that the header and the enum exist, or add them alongside the test.

The generator draws from a table of pieces, not random bytes, so that tags come up often enough to matter. The table holds open and close tags of both layouts and self-closing and unclosed forms like "<item " and "<entry\n". It has titles with attributes, the several link shapes including rel="enclosure" and single quotes, guid with isPermaLink, the date tags pubDate, dc:date, published and updated, and date strings in several formats. It also holds CDATA and comment delimiters, lone punctuation, "<titles>" as a near-miss name, a tag split as "</tit" plus "le>", and a NUL byte. Most rounds use up to 40 pieces, and every tenth round up to 300, so longer documents appear too. A fixed mt19937 seed keeps failures reproducible. On the first failure the test prints the document and returns, so the log stays readable.

Two edge cases need deliberate handling. First, the document is copied into a heap buffer of exactly its length before the string_view is made. A std::string is NUL-terminated and often has spare capacity, so a read one past the end would go unnoticed. With an exact buffer, a sanitizer build flags it. Second, the RSS vector starts with an "earlier" item, and the reference is expected to include it. That pins down that the reader appends and does not clear or reorder. The Atom vector starts empty, so both starting states get exercised.

A random test can pass trivially if the generator rarely produces items. So I count the rounds where both outputs have at least two entries and require more than 250 of the 3000. For RSS, two entries means the pre-seeded item plus at least one extracted item. For Atom, it means at least two extracted items. The count is a guard against the pieces drifting into something that never forms items. The day rules use "2026-12-20" with UtcMinus8, so the date handling is exercised across the sample date strings as well.